NvmlError carries more surface than anything uses. There are four payload accessors: utf8_error, library_error, unexpected_code and required_size. Its copy, move and destructor members, and ContextError's too, are defined out of line to work around GCC warnings. The only caller of the accessors is the nvml_try test, which also checks a handful of hand-picked codes. I want the error types trimmed to kind, display and cause, with ordinary inline special members. nvml_try's mapping should be checked through that public behaviour over a wide range of codes, so gaps in the table cannot hide.

Today NvmlError exposes kind(), display() and cause(), plus four getters that reach into the variant: utf8_error(), library_error(), unexpected_code() and required_size(). The header also declares copy, move, assignment and destructor out of line, with a comment saying that inlining the variant's construction and destruction made GCC warn of uninitialised reads. For the same reason it builds through a template constructor that places one alternative in place. ContextError copies that arrangement "for the same reason". As far as I can tell, the getters' only consumer is the NvmlTry test, which asserts unexpected_code() for unnamed codes and that required_size() is empty.

I plan to drop the getters and the out-of-line members, and to replace the template constructor with a plain explicit constructor taking a whole Payload, defined inline. The risk is that the GCC warning the comments describe comes back. That needs a warnings-on GCC build to confirm before I rely on it, and if it does come back I will have to reconsider rather than silence it. The factory functions (utf8, libloading, failed_to_load_symbol, unexpected_variant, insufficient_size) stay as they are and now go through the Payload constructor.

With the getters gone, the parameterised NvmlTry suite can no longer compile. I could keep it and just delete the two getter assertions, but then its table of 23 named texts only restates the mapping table, and the unnamed side samples only 23, 998, 1000 and 4294967295. I would rather write one test that sweeps every code from 1 to 1100, plus 65535, 65536, 2147483648 and 4294967295. For codes up to 22 and for 999, each must give a non-empty text that no other code gives. The text must not contain the unexpected-variant wording or the ", needs to be at least" suffix, which is how the missing required size now shows through display(). Each such kind must compare greater than the one before it, starting above UnexpectedVariant. Every other code must be UnexpectedVariant, with display "unexpected enum variant value: " followed by the decimal number. None may have a cause. Code 0 must succeed.

The ordering check also needs to end on Unknown, so that 999 is pinned as the last named code. I will keep the existing comparisons that order Utf8Error, LibloadingError, FailedToLoadSymbol and UnexpectedVariant. The sweep proves distinctness but not meaning. So I will also pin code 7 to InsufficientSize with "an input argument is not large enough", and 999 to Unknown with "an internal driver error occured", keeping that spelling since it is the existing text. SCOPED_TRACE on the code keeps failures readable across a thousand iterations.

The edge cases are the boundaries around the named range: 22 against 23, 998 and 1000 on either side of 999, and the 16- and 32-bit limits where a narrowing bug in the number formatting would show.

ContextError loses its out-of-line members the same way, and I will drop ContextErrorStep here. Step messages are probably already pinned by the node-id failure cases, which compare full chains such as "Failed to init nvml: NVIDIA driver is not loaded". I still need to check that every Step, NoGpus and ReadCache included, is covered there before removing the test. Alongside that, I will add an unnamed init code, 1000, to those failure cases, so the unexpected-variant text is checked end to end through the service. Any other users of the removed getters across the project still need a search.